In the Qt desktop app there is no way to pick the dial's place by town. The user has to type latitude, longitude and time zone by hand. I want a search box where the user types a town name, picks a match from the gazetteer, and has its coordinates and time zone filled in, the same way the command-line tool can already resolve a town.

Right now QtHost implements Host for clocks, file dialogs, printing and opening documents, but it owns no gazetteer. The only thing that reaches SystemPlaces is the CLI's place listing, which builds its own instance locally. The dialog model is gaining a "&Ville..." handler that lists matching towns and applies the chosen one, so it needs both a place service and a modal picker from whatever host it runs under. I am putting both on Host as virtuals, places() and townSearchDialog(), instead of having the model construct SystemPlaces directly. That keeps the model independent of the UI and lets BatchHost, tests and the CLI supply their own. QtHost gets a SystemPlaces member, and places() returns a pointer to it.

The dialog should follow the existing modal pattern: parent it to boxParent(), hold a ModalScope over modalDepth_, and return nullopt on cancel so nothing in the model changes. A test should check that a cancel leaves the fields untouched and that accepting a town fills in latitude, longitude and zone.